When a damaged file leaves the player with nothing to do but end the game, the game only treats two files that way: the main menu and its control templates. If the map, the level loader, the level screen, the level templates or the pause menu is damaged, the player is told and then left stuck. The same happens with the shop when the next playable location still waits for a card. All these should be told first, the main menu before anything else, and the game should then close. The log should name the file that closed it.

Today kFilesTheGameNeeds holds only the main menu and the top-level TemplateCollection, and gameCannotGoOnWithout answers true only for those two. In showNext I walk that list looking for a waiting content problem, so only those files jump ahead of the profile notice and other problems. When the notice is told, anything gameCannotGoOnWithout accepts closes the game with the reason "it cannot go on without its main menu". That reason is wrong for the templates file. Any other file closes the game only if whoever reported it happened to say GameCloses. A damaged MapScene, LoadingLevelScene, GamePlayScene, level TemplateCollection or InGameMenuScene is usually reported with a lighter effect, so the player reads a notice and is then stranded, because every way onward runs through those screens.

My fix is to widen the list to every screen on the path from the main menu into a level and back out. I keep the main menu as its own named constant, because it must be told before anything else. The shop is the awkward case. It is only indispensable while the map keeps Play closed until a card is bought. If no shop file exists at all, the map waives its cards and the player goes on. So for the shop, gameCannotGoOnWithout first checks the file system. It then asks cardHoldsThePlayer, using the UpgradesConfiguration from gameServices() and the current profile's MaxUnlockedLevelIndex and BoughtUpgrades. I should confirm that this helper really mirrors the map's own rule. If services, upgrades or a profile are missing, the answer is false, so at start-up the shop never closes the game by itself.

Reordering showNext by walking a longer list would hard-code priority in two places and ignore how each file was actually reported. Instead, the engine's report now upgrades a file to GameCloses when a registered judgement says the game cannot go on without it, and findWaitingContentProblem returns the oldest waiting report of a given effect. So showNext takes the main menu if it waits, and otherwise the oldest GameCloses problem, whichever file that is. That also catches screens reported as GameCloses by their loaders. The application still has to hand gameCannotGoOnWithout to setFilesTheGameCannotGoOnWithout early in start-up, and I need to check where that belongs. The engine calls the judgement outside its lock, which matters because the shop check reads the player's progress.

When the notice is told, the main menu keeps its own closing reason. Everything else that is indispensable, re-judged now or reported as GameCloses, gets "it cannot go on without a damaged file, " followed by the file name. Because of that, closingReason_ has to become a std::string instead of a const char*, and closeGame builds its message from it directly. I also log the notice body at debug level, so a report of a closed game shows exactly what the player read.

One edge case is the shop. Its judgement can differ between report time and tell time if the player buys a card in between. Re-checking gameCannotGoOnWithout when telling errs toward closing only if the card is still needed then. A report already upgraded to GameCloses still closes the game, because the effect check stands on its own.

Tests should check that gameCannotGoOnWithout accepts each listed file and rejects the others. For the shop, it should be false when the file is absent, false with no profile, and true only while a card holds the player. showNext should pick the main menu ahead of an older GameCloses report, and otherwise pick the oldest GameCloses report over lighter ones waiting before it. The closing reason should name the file.